Several test and benchmark sources have lines that run past the project's column limit. Their wrapping is done by hand and differs from file to file: long initializer lists, chained calls, string concatenations and one-line loop bodies are each broken differently. This makes diffs noisy, makes the files awkward to read side by side, and means any later run of the formatter will produce unrelated churn. I want these sources brought into the project's standard formatting. Test behaviour, the expected log strings and error codes must stay exactly as they are.

The refusal-log test builds a list of session secrets and a table of cases. Each case performs a refused operation and returns the log line it expects plus the values that must not appear in the log. Several statements run past the column limit. These include the secrets initializer, the pair returned for the invalid refresh token, the sandbox post of an authorize URL missing client_id and state, and the concatenated open URL using the plain code challenge method. Their wrapping is hand-made. The same happens elsewhere: revoke calls in the token tests, JSON bodies in the request and authorize tests, and the stub server and no-op switcher in the benchmarks. There is no bug here. The code simply doesn't match what the formatter would produce.

I would rather run the project's formatter over the affected files than rewrap by hand. Hand-wrapping would only move the inconsistency somewhere else. Formatter output can be reproduced and checked, and it settles the style questions for me. Long brace-initialized lists go one element per line once they don't fit, or get packed into aligned columns as with the secrets list. Broken calls put their arguments on continuation lines. Short loop bodies, such as the inbox loop that checks the state is absent, and short inline member function bodies move onto their own lines. Existing lines that already fit, such as the state and challenge declarations, should come out unchanged.

The main thing to watch is string content. The formatter doesn't split string literals. The expected messages "POST /api/oauth/token: refused 400 invalid_refresh_token" and "open tessaro://authorize: refused (missing_client_id): missing client_id, state" stay intact: the first stays on the return line, and the second moves to its own continuation line. The URL concatenations are only re-broken at the + operators, so the built strings stay byte-identical. I'll check that no break lands in a way that changes an expression's grouping. A `.error()` call that now sits on its own line, for example, should still apply to the same `post` or `call` result. In the requests test, multi-byte literals such as 登录 and 新银行 must survive untouched.

There is nothing new to test, since behaviour doesn't change. The check is that the whole suite and the benchmarks build and pass as before. Running the formatter in check mode over these files afterwards should report nothing. That confirms the reformatting is complete and stable, so future edits won't drag in layout churn.